Toolhelp snapshot handles in the code that enumerates server processes and their threads are held in the general kernel-handle wrapper, and each call site then compares by hand against INVALID_HANDLE_VALUE. That is easy to forget and duplicates logic. Snapshot handles should be owned and validity-checked the way file-style handles are, so a plain emptiness check is enough.

Both the WindowsServerProcesses constructor and askToEnd call CreateToolhelp32Snapshot, wrap the result in a KernelHandle, and then test both `!snapshot` and `snapshot.get() == INVALID_HANDLE_VALUE`. The double test is needed because the failure value of CreateToolhelp32Snapshot is INVALID_HANDLE_VALUE, like CreateFile, and not the null that KernelHandle probably treats as empty. If a new call site copies only the `!snapshot` half, a failed snapshot gets passed to Process32FirstW or a thread walk, and the wrapper would probably try to close the sentinel. The project already has a FileHandle type, and its name suggests it uses INVALID_HANDLE_VALUE as its empty state. Holding snapshots in it lets `!snapshot` express "absent" correctly, and the extra comparison can go.

I'm reusing FileHandle rather than adding a third snapshot-specific wrapper, because the semantics are identical. I'll add a short comment saying snapshots follow the file convention, so the choice of type doesn't look like a mistake. I still need to confirm that FileHandle's boolean conversion and destructor really key off INVALID_HANDLE_VALUE. Other CreateToolhelp32Snapshot call sites elsewhere probably deserve the same treatment. A test should pin down that a FileHandle built from INVALID_HANDLE_VALUE tests false and is never closed, and that a valid snapshot tests true.